The regional reader for date and number cells behaves like the old sort code. It reads only the first 31 characters and rounds every number to a whole number, halves to even. Other callers need the value as written, with "1,234.50" giving 1234.5 and long texts read in full. Sorting must keep its current behaviour.

Right now `date` and `wholeNumber` both cut the text with `text.left(readLimit)` before trimming spaces, and `readLimit` is 31, which copies the old 32-character buffer. `wholeNumber` also passes its result through `roundHalfEven`. Both are quirks of the legacy sort, built into a class whose job is locale parsing. So any other caller that wants a real number gets a rounded and possibly truncated one. I could add a flag or a second method, but that keeps sort rules inside the reader. I would rather make the reader plain: trim the whole text, return the unrounded value, and rename `wholeNumber` to `number`. The truncation and the rounding then belong to the sort path.

That means `CellValues` can no longer use `RegionalReader::readLimit` or call `wholeNumber`. Its sorting helper has to apply the character limit and the half-even rounding itself, probably in the sort code, and any other callers need checking. The rest should not change: an empty text still gives 0, parenthesised negatives still work, and a text that does not parse is still nullopt. Tests should check that "1,234.50" reads as 1234.5 and that a number or date longer than 31 characters is read in full. They should also check that sort order still rounds halves to even and still ignores characters past the limit.